Importing a Notes export holds a long note's text twice. The whole record is parsed into a JSON value, and then its "text" is copied out into the note body, so a note of several megabytes costs double its size in memory while it is imported. Reading the export should hand over each record's text on its own, decoded piece by piece, without building it a second time. The result must match exactly what parsing the whole export at once would give. Malformed text in a note must still make the read fail.

Today `ZNFJSONArrayReader::read` hands each array element to a callback as one finished `QJsonValue`. `ZNFNotesExtractor::readRecords` passes that callback straight through. The importer's `writeNoteEntry` then pulls "text" out of the record object and calls `toString()` on it into `body`. For a long note, the record's copy of the string and the body exist together. The reader also collects each element's bytes before parsing them, so the raw text is probably held alongside as well. The cause is that the reader knows nothing about which member is large.

I'll let the caller name one member, "text" here, and have the reader decode that member's string slice by slice into a `QString`. The element is then handed over with that member set to "" and the string passed next to it as an optional. I prefer this over teaching the importer to parse records itself, or over a general streaming parser for every string. It keeps every other member and every other kind of element on the existing path, so the parsing rules stay the same. The callback type changes to take `(QJsonValue, std::optional<QString>)`. That change spreads to `ZNFNoteRecordTake`, `readRecords`, `processNotes` (which passes nullopt for its in-memory array), the folder reader bridge, and `writeNoteEntry`, which prefers the handed-over text and otherwise falls back to the record's own value.

The edge cases are where the streamed path could drift from a whole-text parse. A slice boundary can fall inside a `\uXXXX` escape or between the two halves of a surrogate pair. It can also fall inside a multi-byte UTF-8 sequence or after a lone backslash. An object may repeat "text", so the reader must end up with the same value a whole parse keeps. A key spelled with an escape, such as `t\u0065xt`, is not matched, since the member is named without escapes. In that case the element comes through whole with no separate text, and the result is still the same. A non-string "text", an array holding the string "text", and a bare top-level string "text" must all pass through untouched. Invalid UTF-8 inside a streamed string must fail the read as it did before, and must not be quietly replaced. The per-element byte limit should still count the streamed member, and nesting limits still apply.

In the test I'll pass "text" as the streamed member to the existing limits test. When the callback gets separate text, it checks that the element's "text" is "". It then puts the text back into the object and compares the collected array against `QJsonDocument::fromJson` of the same input. One row builds a text of at least 3,500,000 bytes by repeating escapes, a surrogate pair, raw UTF-8 and an emoji, so that slice cuts land inside all of them. The input also includes the duplicate-key, escaped-key, numeric, array and bare-string elements. The byte-limit row moves its oversized string into "text" so that the limit is shown to cover the streamed member. A new row feeds `\xff` inside a streamed text and expects failure.

Since the test name now describes more than limits, I'll rename it to say that elements and the streamed member read the way a whole parse reads them. The extractor test's no-op callback also needs the new two-argument signature.